In the EnSight Gold variable reader, opening a C binary file picks its byte order in its own way. It tries little-endian first and then big-endian, and takes the first order that reads a plausible part number. It keeps its own upper limit for part numbers. When the first part is 0, it calls a helper that changes the file's byte order as a side effect. The geometry reader decides byte order by its own rules. I want the variable reader to weigh both orders the same way the geometry reader does, so the two files of one case cannot be judged differently.

Today `Open` works through a fixed list of attempts: Fortran binary if `FortranFrameOrder` found a frame, then C binary little-endian, then C binary big-endian, then ASCII. The first attempt whose `TryFirstPart` gives a plausible number wins. For C binary, plausible means 0 to `kMaxBinaryPartNumber` (65535). When the number is 0, `SettleOrderOfPartZero` runs in the middle of the loop. It sets the file's order from the geometry part if that part is C binary with a known order. Otherwise it resets to little-endian, reads the section header, and switches to big-endian only when the next words look ordinary big-endian and not little-endian. The order is raw `int32_t` and the format uses `Format*` values.

The trouble is that this logic runs beside the geometry reader's rules and does not share them. It has its own limit constant, a first-wins order, and a part-zero helper that changes `file_` state in the middle of an attempt. A number of 1 to 65535 can read that way in only one order, but 0 reads the same in both, and that tie is where the two readers can drift apart. I want the choice made once, by `DetectByteOrder`. It takes an evidence function per order and a tie-breaker. I use the shared `MaxPartNumber` instead of a private copy.

So I write `firstPart` as a lambda. It rewinds, sets the order and format, reads the first part, and returns an `OrderEvidence`. A missing part or a number outside the range is `Refuted`. Part 0 in C binary is `Fits`, and 1 to `MaxPartNumber` is `Proof`. For Fortran and ASCII, any non-negative number is `Proof`, which keeps their old `>= 0` test. `SettleOrderOfPartZero` becomes `OrderOfPartZero`, which returns a `ByteOrder` and no longer calls `SetByteOrder`. The value judgement moves to `OrderOfValues`, with little-endian as the fallback, as before. I keep the Fortran-first and ASCII-last ordering instead of pushing every encoding through the detector. The Fortran frame already names its order, and ASCII has no order.

One subtle point is that `partPosition` is captured by the lambda and overwritten on every probe. `DetectByteOrder` probes both orders, so the file's order, `format_` and `partPosition` afterwards belong to whichever probe ran last. I therefore call `firstPart` again in the chosen order before seeking, and I accept anything but `Refuted` so that a part-0 file passes. `OrderOfPartZero` reads from wherever the last probe left the file. For part 0 that position is probably the same in both orders, but I should confirm that `DetectByteOrder` calls the tie-breaker only right after such a probe.

Around this, the order parameters become `ByteOrder` (including `OpenFile`), `Format*` becomes `Encoding*`, and each `SetError(...); return false;` pair collapses into `return Fail(...)`. The failure path still closes the file, resets `format_` to `EncodingUndefined` and reports `kUnreadable`. The measured-data reader and the geometry reader need the same renames, and other callers of `OpenFile` with an integer order still need a look.

Tests should cover C binary files in both byte orders with part 1. They should cover part 0 where the geometry part is big-endian C binary, and part 0 with no usable geometry where only the big-endian reading of the values looks ordinary. They also need a Fortran binary file, an ASCII file, and a file whose first number is out of range in both orders, which should fall through to ASCII or fail with `kUnreadable`. After a successful open, the file must be positioned at the part header in the chosen order.